When a new input file is loaded with a results window open, the window closes, but the old probe table and the levels computed from it can stay in memory while the new file loads. With large tables this can double peak memory. The old table and its results should be released before the next load begins.

At present the dialog holds the loaded table and the run result as unique_ptr<CProbeTable>, and the results window is given references to copy from. Browsing closes the window, but it is not clear that the window's own copies are released at that point. I am moving to shared ownership. m_pData becomes a shared_ptr<CProbeTable>, and the levels become a shared_ptr<const CLevelTable> that shares the probe columns of its table. SetResults takes the levels by shared_ptr, and ClearResults drops them. LoadInputFile now resets m_pData and m_pResult, closes the window and clears it before the worker starts. OnResults also clears the window before it reads a step file.

The test in this file has to show that nothing keeps the old objects alive. Before clicking Browse, it takes weak_ptrs to dlg->m_pData and dlg->m_pResult and checks that neither has expired. After the click, it checks that the window is hidden, that both weak_ptrs have expired, that genome->Data() is null, and that the dialog holds a new table. The test also needs to include LevelTable.h.